The FFTW-compatible planners accept guru64 and Fortran "many" requests that have a zero input or output stride, or a zero distance, on a dimension with more than one element. The descriptor reads zero as "not given" and lays that dimension out packed, so the plan reads and writes past the caller's arrays. The planner fuzzer hit this with zero output embeddings. Such requests should be refused and return a null plan. Dimensions of length one may still carry zero strides, since every index lands on one element anyway.

Today plan_request_acceptable checks only a few things: the rank is between 0 and max_plan_rank, howmany_rank is no more than 1, dims is non-null, and a howmany triple is present whenever howmany_rank is at least 1. It never looks inside the triples. A zero in is, os or a howmany distance therefore passes through to the descriptor. The descriptor treats zero as "not given" and substitutes a packed layout. The caller meant the zero literally, with every index of the dimension on one element. The packed layout instead walks well past the end of the caller's buffer. The fuzzer input zero-output-strides wrote 44 elements past its output this way. In the Fortran many interface, zero onembed values nest into zero output strides and end up in the same state.

I can see two places to fix this: teach the descriptor to tell a literal zero from a missing one, or refuse the request before it gets there. The descriptor's convention is shared by other callers, and a literal zero stride on a multi-element dimension is not something a DFT layout can honour without aliasing outputs anyway. So I'll refuse it at acceptance time, in one predicate applied per triple. That predicate is strides_expressible, true when d.n == 1 or when both is and os are nonzero. plan_request_acceptable runs it over each of the rank dims and, when howmany_rank is at least 1, over howmany_dims[0]. The existing howmany null check has to come first, as an early return, so the predicate never dereferences a null triple. A negative howmany rank still needs no triple, so in that case the howmany check doesn't apply.

The edge cases are as follows. Length-one dimensions with zero strides must stay accepted. A howmany of one transform with zero distances is the same case. Rank 0 skips the loop entirely and is still left to the descriptor. A single zero on only one side, input or output, must still be refused, which is why both fields are tested. For the Fortran many path I expect zero embeddings to produce zero strides that reach the same acceptance check. The new test should confirm p comes back null, but whether that routing holds is worth verifying rather than assuming.

The header also changes in this round. The plan record's destroy, execute_cpu and execute_offload are called from outside the library through the public qez_fftw_plan_record view, and calling them through a mismatched function type is undefined. UBSan flagged it in the fuzzer. So the operation typedefs take qez_fftw_plan_record*, and public_plan and library_plan move into the record header, including a non-const library_plan. Every call site in this test file that did plan->destroy(plan) must now pass dft::public_plan(plan). That covers the negative-howmany-rank test and the allocation-failure test, and the recipe's plan_deleter needs the same change.

In the request test I'll pin down: a rank-2 triple with a zero os refused; a rank-1 triple with a zero is refused; a two-triple request whose length-one dim has zero strides accepted; a zero output distance on a howmany triple refused; and a length-one howmany with zero distances accepted. The messages name each case.

In the Fortran layout tests I'll add the fuzzer's exact case: rank 3 with n = {4, 6, 2}, howmany 4, onembed all zero, backward direction, called through dfftw_plan_many_dft_cpu_ilp64. The plan should come back null, the same way the existing ILP64 overflow test expects.